The three similarity commands (類似テキスト検索, 似ているデータ検索 and 重複チェック) report progress differently from the ordinary data search. They step the progress as a percentage out of 100 rather than as records done out of the record count. Their hit count goes to a separate callback that the app commands never supply, so the meter's 該当データ数 stays empty while they run. They should report exactly as the data search does, through the same meter, so one meter shows hits and percentage for every kind of search.

Today each similarity entry point, RankBySimilarity, FindDuplicateGroups and the three commands, takes an optional HitsReport, a std::function that receives only the hit count. At each report point a small Report helper calls that function if it is set. The progress is then stepped as Step(Percent(done, count), 100), and a run that is not stopped ends with Step(100, 100). The app-level SimilarTextCommand, SimilarDataCommand and DuplicateCheckCommand call the searches without any hits callback. In practice, then, nothing ever shows the hits for these commands, and the progress only ever sees percentages.

The cause is that these searches grew their own reporting shape instead of the data search's. The data search has a SearchMeter in search/search_condition.h whose Notify takes the hits and a percentage. The progress it drives is stepped with the raw counter and total. I would rather take a SearchMeter* defaulting to nullptr than keep the std::function and wrap a lambda around the meter at each call site. That way the app can hand the one meter it already has to any search, and the similarity header stops needing <functional>. A nullable pointer also keeps the "no meter" case as cheap and as explicit as the empty function was.

In the implementation I fold the two steps into a single Report(meter, progress, hits, done, total). It notifies the meter, if there is one, with the hits cast to uint16_t and Percent(done, total), then returns progress.Step(done, total). The loop in RankBySimilarity then reads as a single stop test at first - 1 of count. The closing report becomes Report(..., count, count) with its answer ignored, so the meter hears (hits, 100) and the progress gets Step(count, count). The duplicate finder follows the same pattern over its outer records. The cadence stays as it is: every 256 records for the two searches and every second outer record for the duplicate check.

There is one edge case to keep in mind. With no records the loop never runs, and the final report is Step(0, 0) while the meter hears percent 100, because Percent returns 100 when the total is zero. I need to check that the Progress implementations cope with a zero total, since before they always got 100 as the total. A stop at the first report still finds nothing, and what was gathered before a later stop is still the result. I rewrite the header comment to say what the meter hears and how Step is called, including the closing call.

The app commands gain a search::SearchMeter* parameter and pass it straight into SimilarTextSearch, SimilarDataSearch and DuplicateCheck. Whatever menu or view code calls these commands probably has to supply the meter it uses for the data search; that still needs a look. Any other caller that passed a hits lambda has to switch to a meter.

The tests should pin down both channels separately. A recording meter should capture (hits, percent) pairs. For 600 records the progress steps should be {0,600}, {256,600}, {512,600}, {600,600}. The notices should be {0,0}, {256, 256*100/600}, {512, 512*100/600}, {600,100}. For a stopped duplicate check over 200 records, the last step should be (2 * allowed, 200) rather than a percentage. The tests that pass no meter should keep working unchanged.